Strict-format workbooks can store Date cells as a bare time of day or as an ISO 8601 duration, not only as a date or date-time. Today those cells show their raw text. They should read the way the same value saved as a serial number reads. That reading counts from the workbook's date base, so it must honour the 1904 date system.

The header comment says a Date cell is an ISO 8601 date stored as such, and tells callers to format it with iso_to_text(text) alone. That is true only for dates and date-times. A stored time such as "08:30" or a duration such as "PT0H11M0.000S" gives no date, so callers fall back to the raw text. Converting it to the value a serial would show means counting from the workbook's base day, which differs under 1904 dates. That is why iso_to_text has to take the date1904 flag, as serial_to_text already does. Treating times as text-only would keep strict files reading differently from ordinary ones.

The comment here gets updated to name times and durations and to show the new call. Every caller needs updating too: the cell text formatter, the fuzzer, the reader tests and the value tests. Tests should pin down several behaviours. A time counts from the day before 1900-01-01 or from 1904-01-01, depending on the date system. 24:00:00 reads as the next midnight. Day counts cross the fictitious 1900 leap day. Seconds round. A decimal comma is accepted. Negative durations and durations in years, months or weeks are refused.